The helper that counts UTF-8 characters in password-length checks is private to one settings-validation file. It takes a std::string, so callers copy their trimmed string_view just to measure it. Make it a shared text helper that works on views directly.

Today the settings-validation code has a file-local CharacterCount(const std::string&). It counts bytes whose top two bits are not 10, so continuation bytes are skipped and it yields code points. FirstBrokenRule compares that count with kLongestPassword for the typed permissions password and for each password in the filename-to-password table. Both call sites already hold a trimmed std::string_view from Trim, yet each builds a temporary std::string only to count it. The counting is a general text concern, so I am moving it into the shared text-helpers header, next to Trim and DoubleQuoted, and having it take a std::string_view.

I am making it constexpr and inline in the header with a plain loop. That keeps the same byte test, avoids the <algorithm> dependency, and lets it be checked at compile time. It never throws. It does not validate the UTF-8, so malformed input just counts its non-continuation bytes, the same as now. With the local copy gone, both call sites pass the view directly.

A test should pin down:
- empty text gives 0;
- ASCII gives its byte length;
- two-, three- and four-byte sequences each count as one;
- a string at exactly kLongestPassword characters but more bytes passes the check, since the test is strictly greater-than.